The performance statement treats a tile set's agreement as one overall spread, applied equally to L*, a* and b*. It also takes the reading noise from the grey specimen of the extended check, whatever the set's colours. As a result, U does not follow the direction of a difference. The 95th-percentile figure near the standard rests on a shape nobody measured. A dark tile's noise is counted as disagreement. A set judged in one ΔE formula cannot be restated in another.

Wanted: use each tile's own difference to split the agreement per coordinate, and state the noise at the set's colours. Where a set lacks tile differences, say so plainly and do not state the near-standard figure.

Today the budget's per-coordinate variance gives only the reading noise a shape: the extended check's spread of L*, a*, b*. Every other part, the agreement included, is a directional variance copied into all three coordinates. The old helper, directionalFromAxes, scaled each coordinate's deviation by the formula's gradient at one colour. The existing budget test expects a single missing item, the long-term term. That is consistent with a budget that never asks whether the agreement was actually resolved per coordinate. The assumption matters. A set whose instrument errs only in lightness gets a U that looks identical along chroma and hue. Its near-standard percentile is then drawn from a length spread over three coordinates, which is the wrong distribution.

The tile records can now keep, per tile, the reference colour and the difference, either as read or as held out. So the agreement's axisVariance can come straight from those differences, expressed in a lightness/chroma/hue frame at each tile's colour. coordinateFrame provides that frame. It falls back to plain L*, a*, b* below kChromaticChroma, and near neutral the two chromatic coordinates share their variance equally. From each coordinate I subtract the noise it already carries, so the noise is not counted twice. The directional standard becomes the square root of the mean of the three variances. When a set is predicted from other tiles, because an entry was written after it, the held-out differences are used instead of the read ones, and the figure should come out the same.

Noise is the instrument's in reflectance, so a dark tile's Lab values move much more than the grey specimen's. I will keep a per-tile noiseScale and per-colour variances in colourVariance, with axisVariance holding their mean. The noise contribution's source should then say it is stated over the set's colours. A dark tile's larger difference then stops inflating the agreement. The near-standard Monte Carlo should sample from the mixture of colours, not their average, because a product resembles one of them.

I considered keeping the alike-in-three fallback silently. But a set recorded before tile differences were kept cannot tell us the shape. In that case agreementPerAxis stays false and a missing note is added, beginning "Agreement not split per coordinate". nearStandard becomes NaN. U can still be given, but only as the overall figure in every direction. A single tile lacking a finite difference drops the whole angle back to this state. Other angles are unaffected. The same tiles also allow a set judged in dE*ab to be restated in dE00: each tile's difference is recomputed in the requested formula and the source names it.

Besides the header fields, the JSON output needs agreementPerAxis. The seeded logbook in the verb test needs tiles, and its agreement figure is now recomputed, so it should be compared with a tolerance rather than exactly. I should probably also check the printed report for wording that assumes an equal split.

The tests should cover the following. A lightness-only set gives a variance on L* equal to 0.0625 minus the noise and zero elsewhere, the same for read and predicted sets, and an L*-direction U equal to k·√var. The near-standard percentile should be about t95(dof) times the L* deviation. One dark tile should raise the noise and lower the agreement. A dE00 restatement should equal the RMS of the per-tile dE00 values, below 0.3. The old test should now expect two missing items and a NaN near-standard.